Resolving a device path's links is currently done twice in the printer access code, once in `realDevicePath` and once inside `usbPrinterTarget`. Each copy handles NUL bytes and `realpath` failures on its own, which makes it easy for the two to drift apart. I want a single resolution routine that both use. `realDevicePath` should keep falling back to the input path when resolution fails, and `usbPrinterTarget` should still refuse any path that cannot be resolved.

Today `realDevicePath` returns the input unchanged when the path contains a NUL byte or when `::realpath` returns null. Otherwise it copies and frees the resolved buffer. `usbPrinterTarget` repeats the same steps inline: the NUL check, the `::realpath` call, the copy and the free. The only difference is that on failure it returns `std::nullopt` rather than the original path, and afterwards it checks the resolved name with `plainDeviceName`. Apart from the `plainDeviceName` checks, the real difference between the two is just what each does on failure. So I'll move the shared part into one internal helper in the anonymous namespace that returns `std::optional<std::string>`, empty when the path holds a NUL or `realpath` fails.

With that helper, `realDevicePath` becomes `value_or(path)` on the result. `usbPrinterTarget` first checks `plainDeviceName` on the input, then rejects an empty result or a resolved name that isn't plain. Putting the NUL check inside the helper is deliberate, because `c_str()` would silently cut the path at the NUL and resolve a different file. The comment explaining why a NUL that clean-up removed still leads to refusal should move to the call site. The helper has to be declared before `realDevicePath`, which means the anonymous namespace now closes after it. Tests should pin down four cases: `realDevicePath` still returns the input for a NUL-containing or nonexistent path, `usbPrinterTarget` refuses those paths and link loops, a symlink whose target isn't a plain device name is refused, and a valid link resolves to its target.